When the settings file goes bad, the program can quietly end up on the air with default settings (NOCALL, localhost:8000). A reload that finds the file deleted, emptied or full of garbage should keep the settings already in force and say so. A file that exists but cannot be read at startup should stop the program with status 1 and a clear message, since it is not a first run. A failed `--set` must leave the old file whole and exit with 1. A stuck reader on standard output, or an engine that keeps talking during SIGTERM, must not stall the digipeater or its shutdown.

The settings store's behaviour under a running program is the core problem. Today a reload treats a deleted file as empty, so every key goes back to its default. A file of garbage is read as what it holds, which is no settings at all. In both cases the station can go on under NOCALL or point at the wrong engine without anyone noticing. I want every bad reload to keep the values in force and log that it did. In the existing table-driven test, the "deleted" and "garbage" cases flip their expectation flag to true, and I add an "emptied" case that truncates the file. An empty file is the likeliest thing a crashed editor or a full disk leaves behind, so it needs its own case.

Startup is the other half. A file that is present but unreadable is not the same as no file. Today it probably falls through to defaults, just like a first run. I want the program to exit with 1 and print "cannot read the settings file " followed by the path. I cover two ways of being unreadable. One is a folder at the path. The other is a file with only write permission for its owner. Root ignores permission bits, so under root the child drops to uid and gid 65534 before exec and exits 99 if that fails. The temporary directory also has to be opened up to others so that user can reach the path at all.

For `--set`, the risk is a write that dies halfway and leaves a truncated settings file. I rule out simply reporting the error after writing in place, because the damage is already done by then. The write probably needs to go to a temporary file beside the target and be renamed into place only on success. I still need to check how the writer does it now. To test this without filling a disk, I set RLIMIT_FSIZE in the child to the size of the existing file and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. The test asserts exit code 1, that text on stderr, a byte-identical old file, and exactly one file left in the directory, so no temporary file is left behind.

Standard output to a pipe nobody reads is the next case. If writes to stdout block, the digipeater stalls behind a stuck log collector. The output queue already drops whole blocks past a byte bound and counts them. I am lowering kDefaultMaxQueuedBytes from 1024 * 1024 to 256 * 1024, so a stuck reader holds far less memory. The test hands the child a pipe as stdout and closes its own write end, so only the unread read end stays open. It pushes 2000 frames through the simulated engine. Roughly 500 fill a pipe, so that is well past full. Every frame must still be transmitted. After SIGTERM the exit code must be 0, and stderr must mention "stdout_backlog" exactly once, not once per dropped block.

Shutdown gets its own check. An engine that chatters every 20 ms and never closes its side could keep the event loop busy, or keep a close waiting on it. I will add a hostile engine helper for this. Once the port list has been requested and the engine has been talking for a moment, Terminate must return 0 within 5000 ms. The output queue's kCloseWait of 1500 ms sits inside that budget, but the socket teardown probably needs a look so it does not wait on the peer.

Beyond this test file, the settings loader, the `--set` writer and the stdout path all need changes. The comment above SettingsFault also has to change to state the new promise. The test needs new includes for fcntl, resource limits, unistd and csignal.